The serial line is a single process-wide object, reached through free functions such as ComOpen, ComClose and TheSerialLink(). Because of that, a ModbusMaster can't be handed a link of its own, and tests share hidden global state. The goal is a link object that callers own and pass to the master explicitly.

Right now the simulator fixture opens the port with ComOpen, sets timeouts with ComSetTimeouts and closes it with ComClose. ModbusMaster is built from only the map and the host. That means the master must reach the one global SerialLink behind those calls, and any two fixtures or threads would fight over it. The link tests already work around this by holding a reference to TheSerialLink() and calling ComClose in TearDown. I want SerialLink to be an ordinary owned value with Open, SetTimeouts (taking the five values as one brace-initialised group), Close and accessors like Com(), Handle() and Line(). The master would then take a pointer to the Link interface it talks through.

In this fixture that means a SerialLink member declared before master, so it is constructed first and the master's pointer stays valid. Teardown calls link.Close(). The exchange, allocation, rate, virtual-port and link-on-pty tests need the same rewrite. The allocation test should check that Send and Receive through the Link interface still allocate nothing, just as the direct serial calls don't. The CanOpenAgain comment should refer to SerialLink::Close.